When a file path appears in one of the program's messages, letters that Windows-1250 cannot represent disappear without a trace, and so do bytes that are not valid UTF-8. A reader can end up with a misleading path. Polish letters should still display correctly, and each character that cannot be shown should be marked in its place.

Today, apart from the compile-time _cp literal, the only way to turn UTF-8 into Windows-1250 bytes is FromUtf8. Whatever the code page lacks, it drops. The existing test shows this: "ĳ ñ ń" comes out as two spaces and the byte for ń. That is acceptable for general text. In a message about a file that could not be opened or saved, though, a path with a missing letter points the reader at the wrong name. I want a separate conversion for paths that writes one "?" per unrepresentable character. It should reuse DecodeUtf8 and FromCodePoint, so FromUtf8 keeps its dropping behaviour for everything else. The path itself stays as UTF-8 for opening the file; only the displayed text changes.

The edge cases are malformed input. A lone lead byte such as \xC3 followed by an ASCII letter, a stray continuation byte \x80, a three-byte CJK character and a four-byte emoji should each produce exactly one "?". This depends on DecodeUtf8 advancing past a bad byte and returning something FromCodePoint rejects, which I still need to confirm. The test should also cover Polish letters passing through as their _cp form, the "? ? \xF1" case, and empty input. Call sites that print paths will need to switch to the new function.